When a recorded session is replayed, the program still sends register reads and writes to the chip, as if a controller were live. During a replay, that chip communication should be refused, with a clear error in the message list. Otherwise, actions taken while reviewing a recording can touch real hardware or fail in confusing ways.

Today TRegisterAccess::CommsChecks only asks whether the device power is on. If it is, it returns true and the register access goes ahead. If not, it adds "Device power is off!" to the session's message box as an error. Replaying a recording only swaps the session's frame source, so the power check can still pass. Chip accesses then go out while the frames on screen come from a file.

The session can now say whether it is replaying: the frame source is something other than the selected CT's stream. I will put the replay check first in CommsChecks, ahead of the power check. A replay should be reported as a replay, not as a power problem, and the check must apply even when power is on. It adds its own error text and returns false, the same way the power path does. Every caller that already goes through CommsChecks is covered this way, so I don't have to patch each write site. I should still check for paths that reach the chip without calling CommsChecks. A test should open a recording and confirm that Replaying() is true. It should then try a write and expect the replay message in the message list.